The Viterbi decoder carries an experimental 8-bit add-compare-select loop that runs on coarsened soft values. It is never the default. The tests themselves record that near the threshold it makes roughly an eighth more bit errors than the 16-bit loop at rate 3/4, and that this is why the decoder keeps the 16-bit loop. It still has to be compiled, tested and maintained, and it adds an extra kernel choice for callers. Drop the 8-bit path so that only the best (16-bit where available) and plain kernels remain, and keep the test file in step with that.

Right now the decoder lets a caller choose among three kernels through AcsKernel: best, plain and narrow. The narrow one runs acs_narrow. It first reduces each int16 quantised value with narrow_soft, which divides the magnitude by 16 with rounding, clips it to kNarrowMax = 9 and keeps the sign. It then works on 8-bit path costs from a NarrowCosts table, sixteen states to a vector, and renormalises the costs to their minimum from the seventh step on. This works, and the tests show it decides exactly as the plain loop does on the narrowed values. But it decodes worse. The noise test's own comment gives 936 errors for the 16-bit loop against 1053 for the 8-bit one at rate 3/4, and that accuracy gap is the stated reason it never became the default.

So the narrow path is dead weight: a lookup table with a static allocation, a fairly delicate SSE2 loop whose correctness rests on a byte-overflow argument, a public helper and a constant in the header, and a whole block of tests. I would rather remove it than keep polishing it.

I did consider leaving narrow_soft and kNarrowMax in place as public helpers. Nothing besides the 8-bit path has a use for them, so they go with it. Once narrow_soft is gone, the header's cstdlib include (there for std::abs) is no longer needed. AcsKernel shrinks to best and plain, and its comment gets shorter to match. The dispatch in viterbi_decode_q must lose its narrow case. That includes the fallback that ran the plain loop on narrowed values when SSE2 was missing. I still need to look at that dispatch to make sure nothing else refers to it.

On the test side, the NarrowCase struct and its PrintTo go, along with the NarrowSoft edge-case suite. That suite covered zero, the round-half-up point at 8, negative rounding away from zero, the clip at 136, full scale and INT16_MIN. The narrowed helper, the NarrowLoop parameterised suite and its full-scale random test go too, as does the NarrowLoopErrorsCloseToThe16BitLoop case under ViterbiUnderNoise. The cstdint include in the test file was there for INT16_MIN in those cases, so it can go. I have to check that int16_t and uint32_t still resolve through the other headers the test includes. They probably do, through the decoder header, which includes cstdint.

The NoisyCase type, ViterbiUnderNoise and the FullScaleRandomInputLoopsAgree test are still used by the remaining best-against-plain comparisons, so they stay. The anonymous namespace that ends after that last test stays as it is.

No new tests are needed. What still has to hold is that best and plain agree bit for bit, terminated or not, on clean, noisy and full-scale input, and the existing ViterbiFast tests cover that. After the removal I will check that nothing else in the project, such as a benchmark or a command-line option, names AcsKernel::narrow, narrow_soft or kNarrowMax. Any such use would stop compiling and needs to be dropped along with this.